The benchmark for the Run loop checks only that the paced run keeps up with the serial line and stays light on CPU. The unpaced run is merely reported, so a slowdown in the tool's own per-cycle work would go unnoticed. Nothing checks that the graphs redraw at a sensible rate, that every received frame gets drawn exactly once, or that the newest frame reaches the screen quickly. Memory over a long run is not checked either. I want hard limits on these, a comparison against a bare exchange loop, and a paced run long enough to show memory growth.

Today main drives the paced loop for 10 seconds (3 with quick) and asserts the ratio to kLineLimit and the CPU. It then drives an unpaced loop for 3 seconds (1 with quick) and only calls Reference on its cycle rate. An unpaced regression would pass without comment, and a 10-second run is too short to show memory creep. So I am stretching the paced run to 60 seconds, which keeps the memory check meaningful, and the unpaced run to 10 seconds (2 with quick). The unpaced cycle rate becomes an AtLeast with a floor of 10000 cycles/s.

A raw rate on its own depends heavily on the machine. I am asking DriveLoop for a bare exchange against a twin sensor right after the run, via its new measureBare argument, and reporting both bareRate and the ratio of the tool's rate to it. I keep those two as references, not limits, because the bare rate is only context for reading the absolute floor. One thing I need to handle: bareRate defaults to -1, so the ratio is only meaningful when measureBare is true. It is true for the unpaced call, so that is fine here.

For drawing, LoopFigures now carries the scope's paint stats, the paint counts from after the settle-and-reset step, the sensor's request count and the wall seconds. The count of scope pictures is scope.allDeleted, and it should match requests. The last request may go unanswered at Stop, so a difference of one is tolerated and anything larger is reported as the full absolute difference against a limit of 0. I compute it with std::labs. Repaints of both graphs are capped at 60.5 per second, which leaves a hair of slack over 60 Hz. Newest-frame latency, scope.newestMax converted to ms, is capped at one 60 Hz frame.

Peak RSS takes the max over both runs and is capped at 60 MB. I should check that this file includes <algorithm> for std::max and <cstdlib> for std::labs, and add them if it does not. The test should pin down the frames-drawn-once tolerance of one, the paint rate limits and the latency limit.